File operations run through an agent folder (encrypt, decrypt, change secret level and the like) give the caller almost nothing back. A console cannot show progress item by item. It cannot tell whether the agent did everything, only some items, or nothing. The operation-log entries also have no clear home: they should wait somewhere durable until the server accepts them, and when no user is logged in the trace sink should be told that nothing was written. The caller needs per-item outcomes as they arrive, a summary of how the last operation ended, and log entries that survive until accepted.

Today the folder's file operations return a bare int. That is enough to say "it failed", but not to say which items failed or why. The operation-log side goes through UpdateLogs and UpdateFolderLogs, which return 0 when no user is logged in and leave it at that. A console browsing many files after a multi-item command cannot tell a partial failure from a total one. The benchmark now being written also wants to time encryption with and without the log entries going through the outbox to a server. So the logging path needs to be one the library controls per operation.

I want two things a caller can see. The first is a per-item callback. I make it an abstract FileOperationObserver with OnItem(item, done, reason), called on the operation's thread before the operation returns. A progress bar can then update as results arrive. The reason is never null: it is "" when the item is done, and otherwise the agent's reason or a description of what went wrong. The second is a summary result, kAllDone, kSomeFailed or kNothingDone, kept on the folder and returned by GetLastOperationResult. I keep the summary separate from the int return so existing callers stay as they are.

I considered a std::function callback, since RunFileOperation already takes one for the source level. A virtual interface fits the exported class better and gives a clear rule for lifetime: the folder holds a raw pointer, null by default, and does not own it. I state that in the ownership note at the top of the header.

To stop each wrapper repeating the same loop, the operations funnel into one private RunFileOperation. It takes the service name, the items, the kind, the folder mode, and a function giving each item's source level, which only kind 3 needs. WriteLogEntry writes one item's entry into pending_logs_, a LogOutboxBatch covering the running operation, so the entries reach the durable outbox together. I forward-declare LogOutboxBatch instead of including the outbox header here. Without a logged-in user no entry is written, and the trace sink is told.

Edge cases. If the agent sends no reply, or a failure reply, or reports no item done, the result is kNothingDone. Items the agent leaves out of its reply count as failed, not done, so a reply listing only some items, at least one of them done, gives kSomeFailed. Before any operation has run, the result is kNothingDone. Tests should check all of this: each item reaches the observer exactly once with the right done flag and a non-null reason; a mixed reply gives kSomeFailed; a dropped connection gives kNothingDone with the observer told about every item; and log entries appear in the outbox only when a user is logged in. The existing wrappers such as ChangeSerLevelFolder, and UpdateLogs and SetFolderLog, still need a look to move them onto the new path.